The `<torvi/...>` public headers are grouped with the project's quoted local includes in this USB virtual-camera test and across the codebase, so include order is inconsistent between files. They should sit with the other angle-bracket headers, so the order is uniform and a formatter leaves it alone.

In this test, `<torvi/torvi_cap.h>`, `<torvi/torvi_dev.h>` and `<torvi/torvi_log.h>` sit in the block of quoted project headers. That block also holds `"ll/usb/usb_backend.h"` and the `vcam` headers. Many other sources and tests mix the same way. Some also have quoted headers out of alphabetical order, such as `"tests/..."` ahead of `"core/..."`. The cause is probably that the include categorisation treats angle-bracket torvi headers as project headers in some places and as system headers in others. I want one rule: angle-bracket headers go in the first block, with `<gtest/gtest.h>`.

Here I move the three torvi headers right after gtest. The standard library block and the quoted block stay as they are. The quoted block is already sorted. The same move applies in the library sources, internal headers, fuzz target and other tests. There, the torvi group goes before the standard headers, or joins the existing system block alphabetically next to `<unistd.h>` or `<sys/stat.h>`. The quoted blocks get re-sorted too. Include order should not affect what compiles, so no new test is needed. A clean build and an unchanged test run would confirm it, and a format check should then report no differences.